When mail is left on the server, receiving decides which messages it has already stored only by the server's UIDL ids. If the UIDL list is damaged, or the server renumbers its ids, or gives none, the next receive stores every kept message a second time, and it does so on every run. Receiving should also recognise mail it stored before by the message itself (Message-ID, date and size), not store it again, and tell the user once when the id list had unreadable lines. Imports should skip mail already stored as well.

Today ReceiveSession::run builds one UidlList keyed by the account, loads it under the write lock, and for each fetched message consults only the server uid. storeOne records that uid as pending before the record is appended and drops it if the append fails, and the flush step commits it. So the only memory of "already stored" is the server's id. When hlmuidl.txt is damaged, the uid is simply absent. When the server hands out new ids, the uid does not match. In both cases every kept message looks new and lands in the record file again. Keeping mail on the server makes this repeat on every run.

The fix I want is a second memory that does not depend on the server: a list of message keys (messageKey(), built from Message-ID, date and size) kept in its own file, storedMessageListFile. I reuse UidlList for it rather than writing a new store. It already has the pending/commit protocol tied to record numbers and record bytes, which is exactly what keeps a kill between append and commit from losing or duplicating an entry. It gets the account name UidlList::StoredMessages and a cap of the newest StoredMessagesKept entries. The keys list loads next to the uid list under the same lock, and a load failure stops the session the same way. It commits after uidls.commit in the same flush chain, so both reach the disk only after the records and attachments have.

In the loop, once the message is fetched and lib.lastMessageKey() is known, I check keys.storedSince. A hit means the message is stored already. It must not be stored again, but it should otherwise be treated like a freshly stored mail: appended to written, so deletion or keeping follows the usual rule. When the server has UIDL, its new uid goes to uidls.markStored, so the next run recognises it by id again and does not have to fetch it. storeOne now takes an Ids pair and the keys list. It adds the key as pending alongside the uid. If either addPending fails, the uid pending entry is dropped, so neither list keeps half a note. If the append fails, both are dropped.

The notice matters too. After loading, if uidls.unreadableLines() is nonzero, I emit a notice naming the file and the count. It says that stored mail is told apart by Message-ID, date and size, so nothing is stored twice. Since the uid list is rewritten whole at commit, the damage is gone afterwards and the notice should appear only once.

The import command has to use the same key list, and the header needs the new setting and the Ids struct. The key is added pending with received.count()+1 as the record number before the append. Messages already present are counted as skipped and reported, and the list is committed at the end. That way a mail received and then imported, or imported twice, is kept once.

The test keeps two mails on the server and receives them. It then overwrites the uid list with a damaged line and runs twice more. Each run must complete with nothing stored. The first run must show exactly one notice containing "壊れていて" and the second none. At the end there are still two records and both messages remain on the server.